The configuration tool's interface is in Russian, but the built-in texts of Qt's standard dialogs, such as message box buttons and the file dialog, show up in English or in the system language. These texts should appear in Russian on every system so the interface reads in one language.

The TamloApplication constructor sets the organization name, the version and the desktop file name, and then stops. No translator is installed, so the texts that Qt supplies itself, such as QMessageBox buttons and the file dialog labels, come from Qt's defaults and not from Russian. Our own strings are already Russian, so a dialog ends up in two languages. I want Russian whatever the system locale is, so I load the qtbase catalogue for an explicit QLocale(Russian, Russia) and do not use QLocale::system(). I look for it in QLibraryInfo::path(TranslationsPath) with the "_" prefix.

The translator has to live as long as the application, so it becomes a member, m_qtTranslator, next to m_errorDisplay in the header, which also needs to include QTranslator. If the .qm file is missing, load fails and I skip installTranslator. The dialogs then stay in English, and that should not be an error. A test should check that a standard button's text is Russian when the catalogue is present, and that startup still succeeds when it is absent. Packaging probably needs a look, so that qtbase_ru ships wherever Qt's translations are not installed.